The format conversion run shows its user-facing messages only in hardcoded German. These are the "Formatumwandlung" phase caption, the "Abgeschlossen" status, the "Fertig!" notice, the warning that at least one drive must be given, and the start confirmation. Because they are fixed string literals, Qt's translation tooling cannot extract them, and they stay German whatever language the user picks. These messages should become translatable so a loaded translation can replace them, matching the other session workflows such as duplicate search, result evaluation and the menu actions. The German source text and the behaviour should stay the same.

Right now startConversion and beginConversion build every visible string with QStringLiteral. These include the caption passed to showPhase, the setaktion text on successful completion, and the closing showInformation. In beginConversion they also include the message shown when ar_Dateien cell (0,0) is shorter than 2 characters, and the askYesNo prompt before starting. QStringLiteral makes a compile-time QString that lupdate never sees and no translator is consulted for, so these texts cannot be localised.

I am wrapping each of them in QCoreApplication::translate with a fixed context, "ConversionRun". This file is a plain namespace of free functions, not a QObject subclass, so tr() isn't available. The sibling changes use the same approach: "DuplicateSearchRun", "ResultStep" and "MenuActions" each give their own context. An alternative is a Q_DECLARE_TR_FUNCTIONS helper class, but free-function translate calls keep the code flat and consistent with the neighbours. The drive-missing sentence also appears under "DuplicateSearchRun". I am leaving it duplicated per context rather than sharing it, because translators see it in each place, and a shared helper would couple two unrelated run files. The file needs the QCoreApplication include.

The DebugLog text "Crosscoding" stays a QStringLiteral. It is diagnostic output, not UI, and should not be translated. The caption is translated once and reused for both showPhase arguments, so those two stay identical. The lambda's control flow is unchanged. It sets "Abgeschlossen" only on a complete run, marks outcome->finished, ends the function with the failure flag, and calls whenFinished before the final notice. Reformatting the runPhase call is only layout. translate runs at call time, so the language active when the message is shown is the one used. The caption is looked up once per conversion start.

For testing, I want to check that lupdate picks up five strings under the "ConversionRun" context. With no translator installed, each message should come back with its exact German text, umlauts and "ß" included. A test translator installed for that context should change the status and information texts the user sees. Conversion behaviour on success and on abort should not differ from before.